Peeking or getting messages with a filter loses keyboard and mouse input, or never returns. If a key-down and its key-up are both queued and a caller asks only for WM_KEYUP, the key-down is taken off the queue and thrown away. With PM_NOREMOVE the same call can spin forever on an event it cannot deliver. Input that matches no message range the caller asked for should stay queued, in order, for a later call. Input that no window of the thread can receive, such as a click while the window is disabled, should be dropped instead of retried endlessly.

Today the input step of Fetch loops over the queue under the lock and picks the first event whose category (keyboard, or client/non-client mouse) overlaps min..max and whose hwnd passes the filter. With PM_REMOVE it erases that event at once, and only then calls CookInput. If cooking fails, or the cooked message falls outside min..max, it just continues. In the remove case the event is already gone, so a WM_KEYDOWN met while filtering for WM_KEYUP is silently lost. In the no-remove case nothing changes between passes, so the loop finds the same event again and never ends. The category check is too coarse: a whole category matching says nothing about the cooked message.

My plan is to cook first and commit later. Under the lock I collect the events that pass the category and window filter. For each one I cook a probe copy with remove set to false. If the probe fails, nobody can take the event, so I drop it. If the probe's message is outside the range, I leave the event where it is and try the next one. Only when it matches and PM_REMOVE is set do I erase it and cook it for real. CookInput runs without the queue lock, and other input may be posted or taken meanwhile, so a position in the queue is not a stable handle. I will stamp each event in PostInput with a serial from a static atomic counter and look it up by serial again. I also drop the old special case for min == 0 && max == 0; I need to confirm that InRange already treats 0,0 as "everything".

The test should press a key, peek and then remove the WM_KEYUP alone, and check that WM_KEYDOWN is still first for an unfiltered peek and can then be removed. It then clicks and disables the window. Both PM_NOREMOVE and PM_REMOVE must return false and must not hang.

While in this file I also want to fix the cross-thread send test. It spins on sendState until the handler sets it after replying, then checks the value at once. That spin probably races with the rest of the handler, or could wait forever if the state is set late. Checking sendState after worker.join() pins the same value, ISMEX_SEND | ISMEX_REPLIED, without the spin.